Two rules are each written out more than once. One is looking up a page header through the cached page index, falling back to walking the page chain. The other is deciding whether anything watches the decode byte by byte. The copies can drift apart, so each should live in one place.

Today decodePage and pageHeaderOf each check whether the page index covers the page. They accept it only if it names the same file and the same file identity. If it does, they seek to the stored offset and read the header; if not, they call seekPageHeader. pageHeaderOf reads into a temporary, while decodePage reads straight into r.PageHeader. The test "ufAbort or ufYield set, or a StatusFunc present" is also written twice, once in decodePage and once in DecodeAhead::watched.

I plan to declare a helper in this shared header for the already-open file. It takes the file, the fax header, the index, the file name, the page and the output header, and leaves the file at the page data. pageHeaderOf keeps its own open and argument checks and then calls the helper. decodePage calls it directly. The watched test becomes one inline function that both callers use.

decodePage now takes pageHeaderOf's read path. The read error codes and what lands in r.PageHeader on failure need a look. A test should decode the same page with a matching index, with a stale index, and with no index.